Today the program cannot tell whether the display it picked for itself is the same one it picked last time. If a connector becomes connected or a new mode shows up on the same device, nothing records that the choice changed. The choice should also name the chosen device the way the log does. Separately, a card whose only non-connected connector has unknown status and lists no modes should no longer be chosen, since there is nothing to show on it.

Right now DisplayChoice carries the platform, the reason, and whether the program waits for a display, but nothing that names the device it picked itself. The chooser takes the first connected connector, then the first connector with unknown status. Connectors hold a single size, and the log text shows it. A caller that wants to notice a change to the same device has only the platform string. That string stays the same when a connector comes up or a mode appears. So I am adding two fields to DisplayChoice. The first is `device`, the log-style name such as "Framebuffer /dev/fb0 (VESA VGA, 1024x768, 16 Bit)". The second is `identity`, the platform followed by everything sysfs reports for the device: every connector's status and all its modes. Both stay empty when the choice came from the environment or fell back to offscreen.

This depends on connectors carrying a list of modes instead of one size, so the sysfs reading probably needs a look. For unknown-status connectors, I'll require at least one mode, because Qt's DRM path skips a connector that has none. The header comment has to say this. Tests should pin down several cases. An unknown connector without modes is passed over. Identity is empty for an explicit QT_QPA_PLATFORM and for a desktop session. Identity changes when a mode is added or a connector's status changes, and the device text keeps its exact form.